The traffic window keeps waking up every batch interval for as long as it is shown, even when the line is quiet and nothing has changed. An idle window should cost nothing. New records should still reach the table promptly once traffic arrives. The final counters should still appear after the line falls quiet, even though counters update at most once a second.

Today showEvent turns the batch timer on and hideEvent turns it off. While the window is shown, every tick calls refresh(). That catches up the model, settles the table, and calls showCounters() once countersMs has passed since the last time. The timer runs whether or not anything happened, so a quiet line still wakes the window every batchMs. I want the timer to start only when the recorder sees an event. The recorder needs an event hook that fires after every event, not just recorded ones: counters keep going while recording is paused, and received pieces are counted but not recorded as such. The window sets the hook in its constructor and clears it in its destructor, because the recorder probably outlives the window.

Stopping the timer after each batch is not enough. If the last events land inside the once-a-second window, those counts would never reach lbl_counters. So refresh() should compare the current countersText with the label and report whether counts are still held back. The tick handler then keeps the timer running only in that case. A flag records whether the window is shown, so events that arrive while it is hidden wake nothing. A test should drive a faulty line, stop reading, and advance the clock past a second. It should then check that the label carries the final checksum-failure count and that the window reports it is resting.